The KeyedList header does not follow the project's formatting style. The template header sits on its own line, and short single-statement early returns are split across two lines. The file should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass over KeyedList. The class template declaration puts "template <class T>" on a separate line from "class KeyedList". The guard in the add path that returns nullptr when m_index.size() did not grow is split over two lines, and so is the bounds check in removeAt that returns false when position is below 1 or above count(). The wanted style, probably enforced by the formatter configuration used elsewhere, joins the template header with the class name and keeps short if-return guards on a single line. The trailing comment on the duplicate-key return stays attached.

Nothing semantic moves. The conditions, their bounds, the reindex call and the push_back order all stay exactly as they are. I will not touch any logic while doing this. Other headers may get the same treatment. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.